The C++ sources around the plug-in host and the plug-in SDK are formatted inconsistently. Some calls and declarations are hand-wrapped well short of the width other lines use. At least one blend call runs far past it. Trailing comments are padded to different columns from one struct to the next. Small enums and tables are laid out in different styles. I want every touched file laid out by one consistent, tool-enforceable style, with no change at all to behaviour, declarations or struct layout. That way later reviews show only real changes, not reflowing noise.

Today the layout of these files depends on whoever last edited each spot. In the plug-in host source, the `AddFolderList` call, the "installed" folder entry and the `havePath` expression are broken early. The `HostGetFrame` and `HostBlit` signatures are also broken early, and the matching declarations in the host header repeat those breaks. Meanwhile the `PlatformBlend` call inside `HostBlit` packs its source row bytes and destination pointer expression onto one overlong line. The `names` table in `ResultName` is bin-packed four or so strings per line. Elsewhere in the project, trailing comments on `LoadedPlugin`, `HostSession` and `FrameLoan` members are padded with runs of spaces to ad-hoc columns. Comments on the SDK's information blocks are aligned to yet another column.

The root cause is that nothing enforces a style, so every edit drifts. Fixing these spots by hand would only move the inconsistency around. I'd rather apply one formatter configuration across the affected files in a single pass, so that from then on running the tool is a no-op. I also considered wrapping the SDK tables and the `names` array in formatting-off guards to keep their current look. I'm not doing that, because it leaves islands the tool never checks. The formatter's output is readable enough: one string per line in `ResultName`, and two-space trailing comments.

The change must be purely whitespace. So I need to confirm that no token moves. That matters most in the C header shared with plug-ins, inside `extern "C"`. There, `HYRect` gets expanded over several lines and the `kDVLowQuality` enum collapses onto one. The offset comments on `HYPluginGetInfo`, `HYPluginFilterSliderInfo`, `HY2PluginGetInfo` and the others only realign, and the fields themselves must stay byte-for-byte identical. If include sorting is on, I have to check it does not reorder the `MacTypes.h` and `QuickDraw.h` includes under the platform conditional. I also have to check it does not touch anything whose order matters.

Other edge cases are the function-try-blocks on `HostGetFrame` and `HostBlit`. The `try` must stay attached after the signature is rejoined. The sample plug-in's `switch` in `KelvarinMain` has one-line `case ...: return ...;` forms that the formatter expands. That is fine as long as each case still returns the same call. The sample's own `HostGetFrame` wrapper, with its `volume` local, is rewrapped the same way as the host's. Declarations in the host header and their definitions should end up wrapped identically, which the tool gives for free.

Beyond the files already in front of me, I should probably run the same pass over every other source in the tree. Otherwise the next edit there reflows unrelated lines. I also need to check whether build or CI scripts should invoke the formatter in check mode. That is a project decision, and it still needs a look.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. The strongest pin is that the SDK structs keep their documented sizes and offsets: 48 bytes for `HYPluginGetInfo`, 388 for the slider info and 1328 for `HY2PluginGetInfo`. If size assertions exist they must still hold. If not, adding them is worth considering. Finally, a second formatter run over the result should produce no changes, which shows the configuration is stable.